The worker/error list pages reach into a shared application-state object for their resources. That object gives them the resource module, the main window, and the cached status image list for the worker list. Other parts of the program are moving off that grab-bag object, and this file should follow.

The pages should get the resource module and the main window through the program-level accessors. The status image list should belong to this file. It should still load lazily on first use, and it needs a way to be released when the main window goes away. Behaviour stays as it is: same icons, same context menu, same clipboard copy.

Right now StatusImages() checks gApp.statusImages and, if it is empty, loads IDB_STATUS16 from gApp.resources. The image is a 16-pixel strip with magenta as the mask colour, loaded as a DIB section. The handle is cached back into gApp. The error page's WM_CONTEXTMENU handler loads IDM_ERROR_LIST from gApp.resources and tracks the popup against gApp.mainWindow, falling back to the page itself. CopyErrorLines opens the clipboard with gApp.mainWindow. So this file depends on the whole app-state header for three things.

The other files in this effort replace the same fields with ResourceLibrary() and MainWindow() from the program header. The toolbar image code now keeps its own normal, hot and disabled lists in file-local globals. I'll do the same here. The include becomes the program header, and every gApp.resources and gApp.mainWindow use becomes the accessor call. The status images move into a file-scope gStatusImages. I could have kept the cache in the app state and only swapped the includes. But that leaves a field in a shared struct that only this file reads, and the toolbar code already set the pattern of owning its lists locally. A comment on the global will say what each row means: 1 error, 2 busy, 3 closed, 4 idle. It will also say the lists keep it through LVS_SHAREIMAGELISTS until the main window goes.

Ownership moves with the handle, so someone has to destroy it. I'll add DestroyStatusImages(). It destroys the list only when one exists, then clears the pointer, so calling it twice is harmless, and a later StatusImages() call would reload. Whoever used to free gApp.statusImages, probably main-window teardown, still needs a look. That caller has to switch to the new function, and only after both list views are gone, because they share the list rather than own it. The header has to declare the function, and any leftover reads of gApp.statusImages elsewhere must go.

For testing, I'll check that the status images still appear in the worker list. The first call should load the strip and later calls should return the same handle. After DestroyStatusImages the pointer should be null, and a second call should not crash. The error context menu should still open from the keyboard (the -1,-1 point). Copying error lines should still fill the clipboard with CF_TEXT, one line per entry ending in CRLF.